Plug-ins that run isolated in their own plug-in host process have no way to show their editor in the main application. Their UI should appear in a window the module owns, either embedded or owned. If the plug-in host crashes or hangs, the editor must fail or close cleanly, with a clear error and no stalled windows.

This header exposes the isolated instance to the module: restoring state, checking whether the host has ended, and listing parameters. There is nothing for the editor. The protocol already has kOpOpenEditor and kOpCloseEditor, but the module never sends them, and the plug-in host still calls the in-process closeEditor. I'll declare an open call that passes the title and the module's frame window as a uint64. It returns the placement (child, or owned top-level when reparenting is refused), the view's size, and its window handle. I'll also declare a matching close call. I'm returning a plain struct instead of reusing EditorAnswer directly, which keeps the header free of the block layout.

The hard case is a host that never answers. Its windows belong to a process that is ending, and a child window of a dying process could stall the frame's destruction. So on an unanswered open or close I wait for the process to exit before returning. The error says "plug-in crashed: NAME" when the host has ended. Tests should cover a crash during open, a hang during close followed by frame destroy, and the attach refusal that still opens the view.